The local HTTP server should stop handing the station document to a Google Earth poll on GET /. It should only handle the follow and unfollow links. The tests still expect document serving and hand edits of tracks and icon codes, so they need to match the slimmer behaviour.

Today the shell test polls GET / inside the start-up send window. It expects the answer to equal DocumentAnswer(session.Document()) and to contain the N3CALL-5 name. Only after that does it click a follow link and wait for FollowedCall to become "N3CALL-5 ". With the document no longer served over HTTP, that poll has nothing to assert. I drop it and the HttpProtocol include it needed. I keep the /track/N3CALL-5 exchange, since that is still how Google Earth reaches the session.

The HttpServer table's /index.html case probably existed to set a non-root path apart from the served root. Without a served root it adds nothing beyond the other 501 cases, so I remove it. The random store test loses its hand-cut-track and hand-set-icon-code branch, along with the store calls it makes. Its share of the action range goes back to the expiry branch, whose bound moves from 97 to 98 so the distribution stays whole. The remaining tests should still pin down that follow links reach the session and that other requests get 501.